When a message box or question is open over the painting window and the user (or the window system) asks to close the main window, the close request is lost. It is never delivered, not even after the box is answered, so the window stays open as though nobody had asked. The wanted behaviour: a close asked for while a box waits is carried out once the box is answered, and the canvas image is written back as on any close. Clicks and keys on the other windows are still held back while the box waits. A box hidden under a large canvas comes to the front when the user clicks elsewhere or asks to close.

Today RunBox puts the box on the heap behind a QPointer, adds it to Windows.OpenBoxes and calls box->exec(). exec makes the box application-modal. Form1::closeEvent already checks MessageBoxesOpen(). If a box is open, it ignores the close and retries with a 20 ms single-shot timer, so the box's parents are not deleted under its loop. That retry never gets a chance. While a modal box blocks a window, Qt drops the window system's close request for that window before it reaches closeEvent, and it does not queue the request. So the close is simply forgotten.

The cause is Qt's modality itself, so the fix is to stop using it while keeping the effect the user sees. I keep exec's nested loop but run it myself. A QEventLoop is started with DialogExec and ends on the box's finished signal, which also gives the answer. It also ends on destroyed, because the box can be freed under us by a signal or its parent closing. In that case the answer stays at QMessageBox::Cancel. Modality is set to NonModal explicitly. Setting windowModality alone without exec is not enough, and using open() would return at once, which the callers cannot handle because they need the answer synchronously.

Without modality, input has to be held back by hand. A scoped object installs an application-wide event filter for the lifetime of RunBox. For input event types (mouse, wheel, key, ShortcutOverride, tablet, touch, context menu) on any widget whose window is not the innermost open box, it swallows the event. For ShortcutOverride it also accepts the event so that no shortcut fires. On a press it brings the box forward, because a small box can easily sit hidden under a big canvas. Close events are not input, so they pass through and reach closeEvent, where the existing retry loop now works.

Nested boxes are an edge case. Only the innermost one should take input, so MessageBoxesOpen is reworked around a new OpenMessageBox. It walks OpenBoxes from the back and returns the first live pointer. Each RunBox installs its own filter. Whichever runs first finds the same innermost box, so stacking filters is harmless. The scoped object is declared before the push to OpenBoxes, so it is destroyed after the erase.

Elsewhere, closeEvent should bring the box forward the first time a close waits on it, but not on every 20 ms retry, or it would fight the user's focus. That needs a closeWaiting_ member on Form1, which is cleared once the close goes through. The header needs to declare OpenMessageBox and BringForward. Tests that found the box through QApplication::activeModalWidget() will no longer find it and must switch to OpenMessageBox().

The test should reach a real box through normal use: Clear and Get image repeated under a tiny undo budget with incompressible host pixels, which raises the "Undo keeps the last" notice. While the notice is open, it clicks a palette button and checks the image did not change. It sends a synchronous window-system close and checks the window is still visible. Then it answers Ok and expects the window to close, with the last host call being tarn_Refresh and the sent red plane equal to the host's.